The live-backend test suites each repeat the same setup. Each one finds the test backend from the environment and skips if it is absent. Each builds a harness config pointed at that backend with a per-test user agent, wires a real network transport, and syncs the clock. Each also defines its own SQL helper. The staff-login live tests and the backend-layer live tests carry near-identical copies of this code. I want that setup shared in one place so new live suites stay short and the copies cannot drift apart.

Right now `StaffLoginLive::SetUp` calls `TestBackend::fromEnvironment()` and does `GTEST_SKIP()` when nothing is found. It then copies the URL and anon key into `BackendHarness::defaultConfig()`, clears `sentryDsn`, sets the user agent to a UUID marker, builds the harness on a `NetworkTransport` with its own `ManualClock`, and sets the harness clock to the current time. The class also owns `server`, `transport`, `harness` and a `sql()` helper that checks success with `EXPECT_TRUE`. The `LiveBackend` suite does the same thing. The one real difference is that it keeps `server.sentryDsn`, because it checks envelope deliveries.

I plan to move all of this into a shared `LiveBackendFixture` base. It will take a user-agent string and an option saying whether error reports go to the backend. Staff login needs the DSN cleared, and the layer test needs it forwarded, so the option defaults to not sending. The staff-login suite then only builds its marker and calls `connectToBackend(marker)`. The base has to expose `harness` and `sql()` to subclasses, because the polling helper and `login` still use them. It should also probably keep an `access()` accessor, since the layer tests used one. The gtest, transport and QDateTime includes come out of this file, because the fixture header provides them.

One edge case matters. A `GTEST_SKIP()` inside a helper only returns from that helper, so `SetUp` has to check `IsSkipped()` before it builds `StaffLogin` from `*harness->access`. Otherwise it would dereference a null harness when no backend is available. The existing tests should keep passing unchanged. Running them with no backend configured should still skip them cleanly and not crash.